The grid's horizontal and vertical scroll-bar handlers are two near-identical copies of the same logic: stepping by a line, by a page, jumping to the ends and following the thumb. Each copy differs only in using columns or rows, widths or heights, and the left or top edge. Any fix made to one has to be repeated by hand in the other, and the two will drift. I want both bars to answer every request the same way, each in its own unit, kept in one place. I also want a test that holds them to that.

Today OnHScroll and OnVScroll each do the same things. They stop editing, hide the title tip, read the current position and the first visible cell, and build a scroll rectangle from the client area with the fixed part cut off. Then each switches on the request code. For a line step it walks past zero-extent rows or columns and moves by the extent of the first one that has a size, then moves the pixels with ScrollArea. For a page it moves by the client extent less the fixed extent, clamped to 0 or to the scroll maximum. The thumb reads SIF_TRACKPOS, and the ends set 0 or the maximum. The only differences are SB_HORZ against SB_VERT, m_nCols against m_nRows, GetColumnWidth against GetRowHeight, m_nFixedCols against m_nFixedRows, m_nHorzScrollMax against m_nVertScrollMax, GetFixedColumnWidth against GetFixedRowHeight, the client width or height, the top-left cell's column or row, the left or top edge of the rectangle, and whether the delta goes to dx or dy.

The request codes share their numbers across the bars. SB_LINEUP is SB_LINELEFT, SB_PAGEDOWN is SB_PAGERIGHT, and SB_BOTTOM is SB_RIGHT. So a single switch written with the vertical names handles horizontal messages unchanged. That lets me keep one body that takes the bar as a parameter. Both message handlers then become one-line forwards. I prefer this to a shared helper for only the line-step case, because the page, thumb and end cases are duplicated just as much. Splitting them piecemeal would leave the drift problem half solved.

Inside the body I pick the per-axis values once at the top. These are the fixed extent, the scroll maximum, the cell count, the fixed count, the first visible index and the page size. The per-cell extent becomes a small lambda choosing GetRowHeight or GetColumnWidth. A second lambda computes the pixel delta from the saved position and passes it as dy or dx to ScrollArea, so the argument order can't be swapped by mistake. The scroll rectangle starts as the client rectangle, and only its top or left is set to the fixed extent. The logic keeps the same conditions as before. The line step down runs only while the position is below the maximum, and it scrolls pixels only if the position actually changed. The line step up needs a position above 0 and a first visible index above the fixed count. Pages clamp at both ends, and the ends invalidate the whole window.

Some edge cases are worth keeping in mind. A hidden row or column of zero extent must be stepped over in both directions, not stepped by zero. The walk downward stops at the last cell, and the walk upward stops at the first scrollable one. Each case keeps the invalidation it had: ScrollArea for lines, the scroll rectangle for pages and the thumb, and everything for the ends. The m_idTopLeft reset after the switch has to stay so the next query recomputes the top-left cell.

The class declaration needs the new member next to ScrollArea. Nothing outside the two handlers should change. I should still check that nothing else calls the old handlers expecting separate behaviour.

The test should drive both bars through one loop with identical expectations. It should use a fixed column, a hidden row and a hidden column at index 3, and rows and columns of differing size so that the units differ. It should pin that a line up at 0 does nothing and that a line down moves by one row height or column width. The second line down should move by the same amount again, showing the hidden cell adds nothing. A page should move by the client extent less the fixed extent. The bottom should land on the bar's furthest position, taken from GetScrollInfo as nMax minus nPage plus 1, which probably equals the stored maximum. The test should also check that a line down there stays put, that a page up from the bottom moves back a page, and that top and a page up from 0 give 0.